Games tagged as Chess960 (for example with a Variant tag such as "Chess960" or "fischerandom") are currently read as ordinary chess. Their FEN castling rights in X-FEN or Shredder-FEN form are not understood, and castling follows standard rules. As a result, these games fail to load or come out wrong. The PGN reader should recognise such games and set them up under Chess960 castling rules, including games that have no FEN tag and start from the normal initial position. The game must come out the same both on the first read and when it is re-read later by its index entry.

Right now StartRecord takes only the FEN text. An empty FEN gives a record with no board of its own, jurnal(nullptr, nullptr), which shares the standard start. Any other FEN goes through jurnal::fromfen with ordinary rules. The reader now remembers, in its chess960 field, whether the last tag section named the variant, and fromfen can take a chess960 argument. What is missing is passing that knowledge through. I'll give StartRecord a chess960 parameter and forward it to fromfen.

The tricky case is a Chess960 game with no FEN tag. Its start is the ordinary array, but the castling rules still have to travel with a board. A shared null board would fall back to standard castling. So when chess960 is set and the FEN is empty, I'll read a fixed initial-position FEN string with the flag on. That way the board carries castlingfiles and the 960 rules. Going through fromfen keeps one setup path instead of building a board by hand. A non-960 game with no FEN keeps the cheap null-board record, as before. Error handling stays as it is: a nonzero fenError resets the record, and the caller in ReadPiece reports BadFen.

StartRecord has two call sites, the first read in ReadPiece and the re-read in GameAt. Both must pass reader.chess960, or a re-read would build a standard board and StillTheSameGame would reject it. Tests should cover:
- a tagged game without FEN that castles;
- X-FEN and Shredder-FEN castling fields;
- GameAt returning the game again.